When the operator confirms a language on the language page, the choice is written to the settings store on the screen's thread. A slow flash, or another writer holding the settings file lock, freezes the screen while this happens. A write that fails is also lost without a word, and the page closes as if the choice were saved. The save should no longer freeze the screen. The operator should see a notice while it runs and an error box if it fails.

Today on_ValidButton_clicked installs the Qt translation and then, if the singleton holds a store, calls setCFG_struct for CONFIG_LANGUE directly on the GUI thread. It ignores the result and closes the page when langueMode is 0. So a blocked flash sync or a held file lock stalls the UI, and a failure looks the same as success. Other pages such as cORV's intervention flag and Network1 are moving their writes to a shared off-GUI-thread save helper with a notice. I'll use the same path here rather than spawning a thread by hand: get the store through settingsSave::registeredStore, pass the single setting to settingsSave::store, and run it with saveOffGuiThread under settingsSave::noticeText().

On the first-start page there is no store yet, so I keep the early path: close if langueMode is 0, then return. In the completion callback, a zero result shows settingsSave::failedText() in a critical box and leaves the page open. Success closes the page when langueMode is 0. To avoid a second copy of the cMessageBox call, I'll factor it out of showLoadError into showError(text). The lambda must capture the store pointer and a copied Settings value, not the page's fields. Tests should check two things. First, the choice is stored with a slow flash and with a lock held longer than its wait, and only the one expected box appears. Second, an fsync failure on config.conf shows the failure box and the stored language stays unchanged.